On some desktops, the font a system substitutes for the intro label's named font sets the lines wider or further apart than the font the form was drawn for. The word-wrapped intro then needs one more line than its box holds, and its last line is cut off. The intro should always show whole, whatever font the desktop substitutes and however long the text is. The form's drawn look should stay as it is when the text fits the space it has. Controls below should move down, and the window should grow, only when the free space under the intro is not enough.

Right now `layOut` places every control from its twips geometry and then calls `fitControlsToContent`, which adjusts each control's width toward what it wants. Nothing checks the height of a word-wrapped label against what `heightForWidth` says its text needs at the label's actual width. So when a substitute font wraps the intro onto an extra line, the label keeps its drawn height and clips the text. The existing whole-content check in the tests, which compares `heightForWidth(width)` against the height the control has, is exactly the check such a clipped label would fail.

After `fitControlsToContent`, I will walk the QLabels that word-wrap and carry the twips property. Any whose needed height exceeds its height gets that much taller. The growth first uses the gap between the label's bottom and the nearest twips-placed sibling below it. Only the shortfall pushes every such sibling down by the same amount, which keeps their spacing as drawn. If nothing lies below, the whole extra is pushed. The parent then grows by the push. If the parent is the form itself, I call `setFixedSize`. Otherwise I recurse on the parent, so nested frames propagate the growth upward and the parent's bottom margin is kept. Widgets without the twips property, such as the progress bar, are ignored. The progress bar is repositioned afterwards from `lblExplain_` anyway.

Tests should cover the intro under Noto Sans and DejaVu Sans, skipping either when it is not installed. They should also try doubled letter spacing and doubled text. Each case should check that the whole content shows, that the frame below moves only when the room runs out, and that the frame otherwise keeps its drawn geometry.